The test and benchmark helpers start the built programs (benchview, fetchup, the echo helper) and open scripts, scenarios and artefact folders by absolute paths fixed when the tree is built. Once the build output is moved or copied elsewhere, for example to run the tests on another machine or from a different directory, those paths point nowhere and the runs fail to start their programs. The helpers should find their programs and files relative to where the running test binary now sits. An explicit BENCHVIEW_EXE setting should still be used exactly as given.

Today startProgram takes BENCHVIEW_EXE from the environment if it is set and non-empty, and otherwise uses the builtProgram pointer handed in by the caller. That pointer is a compiled-in absolute path. startEchoProgram copies its program path into argv[0] but spawns the raw path it was given. Both therefore rely on the build tree still being where it was at build time. The other test helpers that spawn FETCHUP_EXE or BENCHVIEW_EXE, or that write artefacts, have the same problem, so I am fixing it everywhere in one pass.

I plan to route every compiled-in path through one shared mapping, besideProgram, which is probably reached through board/board.h. It should turn a build-time path into the matching path next to the running binary. Patching each call site in its own way, or adding another environment variable per program, would spread the rule around. One helper keeps the rule in a single place. In startProgram, only the built default goes through the mapping. A user-supplied BENCHVIEW_EXE is a deliberate choice, and rewriting it would surprise the user.

The mapping returns a std::string, so exe can no longer be a const char*. I keep the existing null check, now written as "no usable env value and no builtProgram", and do it before calling besideProgram. That way a null pointer never reaches the mapping, and the "set BENCHVIEW_EXE to the program" message still appears in that case. The string must also outlive posix_spawn and the error fprintf, so both use exe.c_str(). In startEchoProgram the mapped string serves as argv[0], as the spawn path and in the error message, so all three agree on which file was actually run.

Other files need the same treatment. These include the fetchup runner and its fixtures, the benchview process starters, the PyVISA scripts, the scenario loader under BV_SOURCE_ROOT, the fuzz work directory fallback, and the artefact directories. Where a BENCHVIEW_ARTEFACT_DIR file path is built, I map the whole literal path including the filename. A test should copy or move the build output to a new place and confirm that the programs still start and that artefacts land beside the binary. A second test should confirm that a set BENCHVIEW_EXE is still used unchanged.